Skin labels, multi-line labels and overlays that name a bold font file are drawn in the family's regular face instead of the bold one. Controls should draw in the font entry's own face, so that a skin's choice of a bold file actually shows.

The multi-line label builds its font through ZELControl_Font with the default font height. That helper probably ends up in SkinManager::getFont with the default plain style. getFont treats plain as a real request: styleMatches fails for a bold entry, so it looks up the family's regular face and swaps to it. A bold file named in the skin therefore renders regular. The overlay and the single-line label share the same path.

I don't want plain to quietly mean "whatever the entry is", because callers asking for plain would then get a bold face. Instead I'll add a negative sentinel style that keeps the entry's typeface and skips the family lookup. I'll also merge getFont and its null-skin static overload into one static fontInStyle that handles a null skin itself. An empty fontFile still gives a plain juce::Font, at its default height here. With the sentinel, the fallback font and underline checks treat the style as plain. The tests should pin down a table covering a regular and a bold entry, asked for plain, bold, italic, bold-italic and the sentinel. ZELControl_Font may be left with no callers, which needs a look.